The register simulator for the Commande terminal always behaves as one fixed, plain register. Wherever the protocol leaves a choice to the register, it makes the same choice every time. Examples are the line ending, whether a ticket reply carries a trailer line, and how the dispatch reply is shaped. That means the terminal is never tested against the other ways a real register might answer. I want to start the simulator so that it makes those choices differently, reproducibly from a seed, and can force individual choices from the command line. The simulator should also report its version.

Right now SimOptions::parse sets up address, port, data, the fault switches and chaos with its rate, then processes the arguments. It has nothing that changes how the register phrases its replies. Connections, kitchen replies and set-menu replies each hard-code one answer. For example, demanderang always puts "0$" first, and lines always end the same way. The options struct is what the rest of the simulator reads, so I want the dialect to live there as a value. SimConnection can then read it as m_options.dialect, and the reply builders can take it by reference.

I am adding two options. --dialect takes an unsigned 64-bit seed, with 0 meaning the plain register. --dialect-choice takes NAME=VALUE, can be repeated, and pins one choice after the seed has been applied. I will parse the seed with toULongLong and report "invalid dialect seed" when that fails, the same way the other numeric options are checked. For each assignment, Dialect::force gets the error string and returns false on a bad name or value, so parse stops with that message. The choices must be applied after the seed, otherwise --dialect would overwrite the forced values. If --dialect is absent, the dialect stays default-constructed, and --dialect-choice still works on top of that. While I am here, adding addVersionOption costs nothing.

Outside this file, KitchenReplies, SetMenuReplies, the catalogue reply builders and TicketLayout need the dialect passed in. SimConnection needs its line ending and ticket trailer to follow it. The existing tests pass a default Dialect(). Tests should cover several things: a non-numeric seed is rejected with its message, an unknown NAME=VALUE is rejected, a forced choice overrides the seeded one whatever order the options are given in, and with no option the replies match the plain register.